The program refuses structures with more than 3200 atoms, a limit set by an old fixed-size name table. Larger structures should be accepted, up to what XD's parameter file can number in its five-column atom field. Beyond that, the program should stop with a clear message instead of writing a broken file.

The cap on atoms was 3200, the rows of the quandrel name table, and naming rejected anything larger. With the name table growing as needed and ring membership no longer a fixed int bit mask, the real limit is XD's format: atom and dummy numbers are written in five columns. That makes 99999 the bound for atoms and dummies together, not for atoms alone. In readMoProParam the existing checks already confirm there is a CELL line and an ATOMS section, and that nDummy does not exceed nAtoms. Even so, nAtoms + nDummy can still pass 99999 while nAtoms alone stays below it. I want to stop there, before the dummy records at atom[nAtoms + j] are filled in.

I'm putting the same combined check in every reader and in the writer of the new inp/mas file. That way the program never writes an XD file it cannot number. A single check at writing time would let oversized structures get through perception first. The message gives the file name, both counts and MAX_ATOMS, matching the wording used in readInp. A test should pin the boundary: 49999 atoms with as many dummies is read, while 50000 plus 50000 fails with the exact text.